Tracks now keep their sample count in step with a wall clock, and sound that runs ahead of the clock gets dropped. The test helper that feeds a recording pushes all its blocks without the clock ever moving, so tests lose sound they mean to send. Feeding should move a clock on with the sound, separately for each track.

Today `feed` splits the 16 kHz samples into blocks of RATE/100, repeats each sample three times, and pushes the block into the track. The `Recording` helper calls it for the mic and the reference tracks. Nothing advances the fake clock, so a track bound to it seems to get a lot of sound at one instant. It probably settles that down to what the clock allows and throws the rest away, which breaks the cut tests.

I'll pass a `platform::FakeClock&` into `feed` and advance it by each block's duration, 1000000 × block.size() / TRACK_RATE microseconds, just before the push. That way the block is already due when it lands. One shared clock would not work. `cut_span` feeds the mic span and then the reference span for the same range, so a shared clock would run at double speed. That is why `Recording` gets `you_time` and `others_time`, and `cut_span` passes each track its own clock. Callers that push straight to a track, such as the dropped-piece test, also need to advance the matching clock. The header declaration needs updating too. A test should check that a full 15 s cut comes back with every 16 kHz sample it was fed.